When a download runs in several segments, the MD5 digest is worked out while the bytes land. Today every writer hashes the bytes it writes at the frontier, even after another worker has finished its own segment and sits idle. The hashing then keeps slowing the workers that are still downloading, while a core goes unused. The finished worker should take over the hashing from disk, so the others only write, and the digest should still come out right.

Right now WriteSegmentData asks digest_.OnWrite for a claim on every write. When the write extends the frontier, the worker hashes its own buffer outside the lock, commits, and then calls HashWrittenBytes(true) to catch up whatever is already on disk. Once a worker's segment is complete it just returns, so the other worker keeps hashing on the thread that also receives data. My plan is this. Under the lock I note whether the segment is now complete (next > last). If it is, the worker calls a new HashWhileOthersDownload. That function raises an atomic idleHashers_ and loops HashWrittenBytes(true) with a kDigestIdlePauseMs sleep until catchUpStopped_ is set or AllSegmentsComplete says so. Then it lowers the count and does one last pass, so bytes written just before the end are not left behind.

While idleHashers_ is non-zero, the writers pass wantClaim=false to OnWrite, and it returns no claim. OnWrite still calls StartOver on a rewrite behind the frontier, so that logic stays the same. The flag is read under lock_, but the idle hasher can decrement it at any moment. Probably this is harmless: the writer just hashes from disk later through its own HashWrittenBytes. I'd rather poll with a short sleep than add a condition variable the lock doesn't have yet. The OnWrite signature changes, so the DigestFrontier header and the test harness's Land need the new parameter. The random-interleaving test should refuse claims at random and still end with the file's digest.